The length tests only cover small pictures, up to 352x288. At the largest picture size the panel allows, pictures coded after the one shown last can lie between its time stamp and the end of the file. Reported length should still be correct there, and this needs test coverage.

The parameterized length suite builds files from a LengthCase: a label, a picture count, a size, a rate as numerator and denominator, a further numeric field, and an optional sound source. Every current case uses small sizes. At small sizes the tail of the file holds little after the last shown picture. With pictures near the panel's upper limit of 4094x4094, the data coded after that picture is large, and it sits between the picture's time stamp and the end of the file. A length measure that reads too much into where the file ends could then overshoot. I add cases at that size rather than only raising the existing sizes, so the small cases stay as they are.

I use three picture counts. One picture is the edge case, since the only picture is also the one shown last. Three is a short run, and sixteen is a longer one. I also add a three-picture case with 48000 Hz sound, because audio packets may trail the video at the end of the file. All four use 25/1 and 20000 for the further field. The test should pin down that each length still follows from the picture count and rate. If any of these fail, the length logic itself probably needs a look.